Rendering a world with many objects that share one model is slower than it needs to be. Every mesh draw binds its vertex array and resets it to zero afterwards, and every shader unbind resets the program to zero. So a run of identical objects pays for the same bind and unbind each time. Consecutive draws of the same model should keep the program and vertex array bound and switch only when something different is drawn. Rendering must stay correct for bounding boxes, octrees, joints, children, LOD paths, lazy buffer uploads, and derived objects that bind GL state directly.

In this file, `drawVertexArrayObject` and `renderNormals32` each call `glBindVertexArray` with the handle from the render data, issue `glDrawRangeElements`, and then bind vertex array 0. `GLSLShader::unbind` goes through `ManagerShader::bindShader( 0 )`. Neither knows whether the next draw will want the same state, so a sequence of objects from one model rebinds identical state for every mesh. The fix is to route these binds through a tracker that can hold a binding for the length of a render pass. Within a pass, the unbind calls here probably only mark the binding as releasable, and the traversal levels decide when it actually has to go.

Just deleting the `glBindVertexArray( 0 )` calls is tempting, but it breaks buffer creation. `sendDataServerSide` and `sendNormalDataServerSide` are reached lazily from the draw paths when the handle is still 0. They generate buffers and bind an index buffer, and that element-array binding is stored in whichever vertex array is current. If the previous object's VAO is still being held, the upload would overwrite its index buffer. So both upload functions must first drop any held vertex array. I note this with a comment in `sendDataServerSide`, since the reason is not obvious. The bind and unbind in the two draw paths then go through the tracker instead of raw GL calls.

The bigger part is elsewhere. The tracker has to be told when the next thing drawn differs. `WorldList::renderWorld` and `WorldContainer::renderWorldSelection` open a scope for the pass. Each level (`WO`, `Model`, `ModelDataShared`, `ModelMesh`) releases unless the next item is exactly the same object. Paths that draw with their own state release unconditionally first: bounding boxes, octrees, joints, children and the LOD policy. In `renderMeshCompatibility` I also make `where` a plain `const char*`, which probably avoids building a `std::string` on every call in a path whose cost now matters. I should still check how `printOpenGLErrors` takes that argument.

Tests should check four things. Consecutive objects of one model leave the program and VAO bound between draws. A different model or mesh forces a real release. A lazy upload while another VAO is held leaves that VAO's index buffer intact. And a derived `WO` that calls `glUseProgram` and `glBindVertexArray` itself, bypassing the shader manager, must not make the tracker believe stale state, so the next object still renders with its own bindings.